The link tests compare the result of Send against a bare 0 rather than the link's named success result, so they depend on a numeric value. Also, if a send fails in the ordering test, the test stops before releasing its buffer reference. Both tests should check for the named success result and always release the buffer.

Two tests in the TCPIPMessageLinkTest fixture check link->Send against a literal 0. One is the test where a batch is larger than its staging and the write buffer. The other is the test where a peer stops reading. ZUZ::kLinkResultOK says what success means, so I compare against it in both places. In the peer test, the failed flag becomes "Send != kLinkResultOK". The loop still stops when a send fails or the link closes, and the checks on IsClosed and GetMaxOutputQueueCount stay the same. I would still check that kLinkResultOK is the value Send returns on success, so the meaning of the checks does not shift.

In the ordering test, ASSERT_EQ returns from the test as soon as one send fails. That skips b->Release() for the buffer made by ToBuffer, so every failure also leaks a reference. EXPECT_EQ records the failure with the frame index and carries on, so Release runs on every iteration. The cost is that later frames are still sent after a failure. That is acceptable here because the ordering check afterwards reports any breakage anyway.